When the gateway asks the program to stop, the shutdown has to be right in every phase of startup, and nothing guarantees that today. If the stop arrives while the main window is still being created, for example while a startup prompt is open, the window must not be closed early. The creation handler must run to its end, the window closed once, and the launcher count and slot released exactly once. A stop after startup must close the window normally. A run refused for lack of a launcher record must end with exit code 1 and never block in the message loop.

The startup fixture already drives CreateForm and RunProgram against a LauncherRecord, and all message boxes go through RecordingDialogs. What it cannot do is act at a chosen moment inside form creation. The risky case is a gateway stop from vela_sql_deviv::host().requestTerminate() arriving while the creation handler is blocked in a box. There is no main window yet, so handling the close then could leave the handler half run, or lower ProgramCount twice when the normal close path runs again.

To hit that moment reliably I give RecordingDialogs a callback that runs while a box is "up", from both showMessage and confirm. Firing the stop from a thread or timer would make the timing nondeterministic. A hook on the dialog the handler already shows fits the way boxes are recorded now. The test sets the developer code and marker on the record so the debug prompt appears. It triggers the stop only for kMsgDebugPrompt and captures Form1->closeHandled() at that instant, which must be false. Afterwards it checks several things: Application::Terminated(), that the close was handled, that insertYn is "Y" (the handler finished), that ProgramCount is 0, and that slot 3 is free.

The second test covers the ordinary case: after a plain CreateForm it issues the stop unless termination already happened, then expects the same cleanup for slot 1. The third unsets kVelaRecordEnv and expects RunProgram to return 1. The only box shown must be kMsgNoLauncher, and Form1 must stay null. If the loop were entered, nothing would end it and the test would hang, so the check has to be that the run returns at all. The test file needs the deviv gateway header, and the hook needs the functional header in the dialogs file.